File > Save exists in the main window's menu but does nothing, so edits made in the editor windows cannot be written back to the configuration files. Saving should work from any editor window with Ctrl+S. It should show what will change before anything is written. The window should say when there are unsaved changes, and closing should ask before those changes are lost.

Today TMain creates N3 disabled and connects it to nothing. The status line holds only CodepageLabel. closeEvent exists but has no way to know about pending changes. The edits themselves live in the shared document, so the main window has to follow that document. I plan to register a change handler on vog::document() in the constructor and clear it again in a new destructor, so the callback never outlives the window. From that handler, documentChanged enables N3 and sets a SaveStatus label exactly while hasChanges() is true. I give N3 an application-wide Ctrl+S because the changes are made in the editor windows.

For the modified mark I can't use setWindowModified, because the title has no "[*]". I would rather set the attribute directly and send ModifiedChange myself. Qt re-reads that attribute when it creates the platform window, so I call create() first. I also re-apply the mark in showEvent, since the window may be shown after changes already exist. save() returns whether the write happened, so mayClose can use it when the user answers the close question.

Tests should check that nothing is written unless the preview's Save is pressed, and that each answer to the close question does what it says.